The AI player keeps too little cash in reserve for its businesses. Right after stocking a shop it holds back roughly one day's costs. It then spends the rest on another shop on rented land and cannot carry two losing shops through their first slow week. It should reserve several days of realistic running costs.

DailyRunningCosts sums GetBusinessRunningCost over each in-use entry in ownBusinesses. CashKeptForRunning multiplies that sum by kRunningCostDaysKept and never goes below the difficulty row's floor. The comment on CashKeptForRunning says only that the reserve is a few days of its businesses' running costs, never less than the difficulty's floor. The AI then treated the rest of its cash as free and put it into a second shop on rented land. When both shops lost money early on, it had no cushion.

I could raise kRunningCostDaysKept instead. But that only scales a figure that is wrong at its base, and it would swing wildly depending on when in the restock cycle the check runs. A better fix is to sum a per-day cost based on expected sales, GetBusinessDayCost. I need to confirm that function exists, or write it, and that it is stable across the day. I also need to check other callers of GetBusinessRunningCost. A test should pin down that a newly stocked shop yields roughly kRunningCostDaysKept days of day-cost, that the floor still applies, and that non-in-use entries are still skipped.